Starting or stopping a call recording can report failure (-2) even when the action reached the switch. This happens when the calling thread already carries a failure reason from earlier in the same call, such as one kept across a login. The switch's reply is then never read. Both recording calls should report -2 only when their own action could not be sent, and otherwise return what the switch replied.

Right now startRecordCall and stopRecordCall send the MixMonitor or StopMixMonitor action, call fail(CALLVEX_FAIL_NETWORK, …) if sendText returns non-zero, and then decide the result by asking threadFailure(). That check cannot tell the new send failure apart from any reason recorded earlier on the thread. With loginSaved now putting back an earlier reason after a login (an earlier reason of the current call comes first), a logged-in connection whose send succeeds can still see threadFailure() set. It then returns -2 without calling recordReply, and the reply stays unread on the connection.

I will keep the send outcome in a local flag and make the result depend only on that flag: call recordReply when the send worked, otherwise return -2. The fail() call stays, so the network reason is still recorded for the caller. logoff is still called either way. In startRecordCall, fileName is rewritten only when the result is 0, so a failed send leaves it untouched. A test should set a failure on the thread before calling each function. With a working send, the reply is read and its result returned. With a send that fails, the function returns -2 and records a network failure.